The self-test figure reports the best sprite count the engine self-test reaches, but nothing puts that count next to what a single 1/60 s frame can actually draw in the same run. That makes it hard to judge whether the self-test gets close to the renderer's real capacity. I want the self-test figure to also report the one-frame sprite capacity measured in the same run, and what percentage of it the self-test reaches, with a goal of at least 50 %. The one-frame measurement should be reusable and should not be repeated when more than one figure needs it.

Right now the one-frame sprite count exists only inside the sprites_at_60fps figure body. That body opens the bench window, loads icons.png as a 16×16 strip, seeds the generator, and searches with LargestFitting up to 1000 for the largest count whose median frame time stays within FrameBudgetMs. It then writes its notes, frees the strip after the first note, and compares against TestSprite2At60. The self-test figure cannot reach that number, because it lives only inside a figure macro and is tied to that figure's reporting.

I'll move the measurement into a plain function, SpritesAt60fps, declared in the bench header with an optional frameMs out-parameter. It returns -1 when there is no window or when the strip fails to load. The result goes into static variables, so a second caller within the same run gets the cached count and frame time instead of repeating a costly search. That matters because the self-test figure and sprites_at_60fps will both want it. The strip is now freed inside the function, right after the search. The figure keeps its notes, but its failure message now covers both causes, since the function no longer says which one happened.

The failure result is -1, and the cache check is MeasuredSprites >= 0. So a failed attempt is never cached and gets retried, which is probably fine. The self-test figure only prints the ratio when the count is above zero, which also avoids dividing by zero. The figure is renamed to selftest_best, and it also notes the main sprite limit and the ESS setting. A test should check three things: a second call returns the same count and frame time without searching again; a -1 result is reported as a failure; and the percentage note appears only for positive counts.